Callback slots in setup structs such as FirWindowSetup's eqChanged default to lambdas that silently do nothing. When a caller forgets to wire one, the feature just quietly fails. Every such hook should name itself when left unwired, so a missed connection shows up and can be traced instead of hiding.

Right now FirWindowSetup::eqChanged defaults to an empty lambda taking (int, int). If the editor builds a FirWindowSetup and never sets it, a change to a channel's EQ under its A/B memories goes unreported and nothing says so. The same pattern runs through the project: titleChanged, the menu getters, RunHooks, PlotController's callbacks. They are all fed from common/Hook.h, where an Unwired value carries the hook's qualified name. So I include that header and set eqChanged to Unwired{"FirWindowSetup::eqChanged"}, keeping the label in the same "Struct::member" form the others use.

I won't leave the no-op and add a separate check elsewhere. The name belongs with the default, so any report can say which hook was missed. Some classes also have an AuditHooks method. FirWindow might need one if the program's wiring check is to cover it, and that still needs a look. I should also confirm that every place building FirWindowSetup actually sets eqChanged. A test should build a FirWindowSetup without it and check that calling or auditing the hook reports "FirWindowSetup::eqChanged".